When a measurement uses the loopback of the output as its reference, the loopback samples are paired with microphone samples by count alone. The two streams start at different moments, and the output has latency, so the reference is misaligned. It should line up with what the microphone actually heard.

Today the Measurement header has clearLoopback, takeLoopbackSample, nextLoopbackReference and loopbackSamplesPerInputSample for the loopback path. The loopback resampler therefore hands out samples in arrival order, and nothing accounts for the render stream's latency or the offset between the two streams' starts. I plan to give MeasurementInputs anchors (index, time, latency) taken on each audio thread. The measurement then shifts loopback_ once per run so each input sample meets the loopback sample that was heard at its capture time. This applies only without phone mode and without a reference channel. A sound server may hold both streams back at their start, so I keep the anchor implying the earliest origin on each side. Capture latency counts backwards and render latency forwards, hence the sign argument to keepEarliest. I wait until a second's worth of pairs has been taken since open before aligning.

In the header this needs <optional>, alignLoopback, the static keepEarliest, the loopbackAligned_ flag, pairsAtOpen_ and the two kept anchors. activate() resets all of them and records pairsTaken, and drainInputs calls alignLoopback between the loopback and pair drains. After the shift the analyser restarts, because what it averaged belongs to the old pairing. A test should check that a known render latency and start offset produce the expected shift. It should also check that a late, delayed block never replaces an earlier one, and that no shift happens before the one-second wait or in phone or reference-channel mode.